The lexicon image can only be produced from a vector of owned strings. Terms that are held elsewhere as views, such as a batch's tokens, have to be copied into strings first. Those terms should encode to the same "NLEX" image directly, with no copy.

Today `encode_lexicon` takes a `const std::vector<std::string>&`. It sums a size of 8 plus, per term, 2 plus the length of `cut_term_on_boundary(term, kMaxStoredTermBytes)`, then writes the image. The body only iterates the terms and calls the cut on each one. It never needs ownership. The new path that builds files straight from a batch's tokens holds terms as `std::string_view`, and converting them to strings would mean an allocation per term just to encode them. I could overload on `std::span<const std::string_view>` and copy the body, but two copies of the format logic would drift apart.

So I'll move the body into a function template in an anonymous namespace, parameterised on the term container. `encode_lexicon` and a new `encode_lexicon_views` both forward to it, and the header declares the view entry point. This only works if `cut_term_on_boundary` accepts a view. It probably does, but I need to check. `write_lexicon_file` keeps calling `encode_lexicon` as it does now. A test should check that both entry points give byte-identical images for the same terms, including an over-long term that gets cut and an empty term.